The batch process worker cannot own the series it runs over, so whoever starts it must keep that object alive elsewhere. Its end also cannot be awaited the way the load and preview workers are meant to be. The worker should be able to own its series, and it should signal its end on every path, so callers can wait for it reliably with a deadline.

Right now HDRBatchProcessThread is a plain QThread. It holds a raw IBatchRunSeries pointer, and run() returns early when the series or the cancel flag is missing. The caller therefore has to manage the series' lifetime separately, and it can only use QThread::wait. I want all three batch workers to share one base class, CPublishedThread. The worker then calls PublishEnd() once its work is over, and the caller waits with WaitForEnd(QDeadlineTimer). So in run() I turn the early return into a guarded call to CBatchRun::Run, followed by an unconditional PublishEnd(). That way a thread with no series or no cancel flag still reports its end and no waiter hangs.

For ownership, I add a second constructor that takes a std::unique_ptr<IBatchRunSeries>. It delegates to the raw-pointer constructor with series.get() and only afterwards moves the pointer into m_pOwnedSeries, so m_pSeries stays the single pointer the code reads. The existing raw-pointer constructor stays for non-owning callers. The destructor is declared in the header and defaulted in the source file. Its comment records the contract that the owner waits for the thread before deleting it, since the owned series must not be destroyed while run() might still use it. The thread tests switch to WaitForEnd. A useful extra test would check that a worker with a null series still ends.